Curves in vector exports (SVG) come out slightly jagged. Every point of a plotted line, fitted curve, spline, mean line or mark is snapped to a whole pixel before it is drawn, and the SVG writer emits only whole or half pixels. When the drawing is zoomed or printed at high resolution, steps of up to half a pixel show. Vector output should place each point where the data actually puts it, including where a line is cut at the plot frame. Screen and other pixel output should look the same as it does today.

Today `AxisMapping::Map` computes a double position for each axis, adds half a pixel, truncates with `TruncToPixel`, and returns only the `PixelPoint`. Everything downstream works on those integers. `ReadPlotLine` and `PlotSampledCurve` build a `std::vector<PixelPoint>` plus a `runEnds` vector whose last entry is the total count. `InternalPlotLines` hands each run to `AddClippedPolyline`, and `ClipToFrame` finds the frame crossing between integer points. The fractional part is gone before any device sees it, so a vector device cannot recover it. The SVG `Number` even rounds to tenths, and its comment assumes whole or half pixels.

I want `Map` to optionally report where the point lies off its pixel, as a `SubPixel`, and to carry that beside the pixels. I'd rather not switch everything to doubles. The pixel devices and the polyline reducer should keep working on the same integer pixels, so their output cannot change, and the offset rides along for devices that can use it. I'll bundle pixels, offsets and run ends into one struct with `Add`, `EndRun` and `Reserve` helpers, so callers can't let the two arrays drift apart. The last run becomes implicit, and `InternalPlotLines` closes it itself. `InternalPlotLine` stays for callers that only have pixels, and it gets zero offsets.

There are two edge cases. A point far off the plot is clamped into the pixel range, so its offset from the clamped pixel is meaningless. Any offset beyond 2 pixels must count as zero. At the frame, the crossing pixel comes from `ClipToFrame`, but its offset has to come from crossing the exact positions. That needs `ExactCrossing` on doubles and a `CrossingExact` that expresses the result relative to the crossing pixel. Marks should pass their offset too. The SVG writer needs double positions and coordinates to a hundredth of a pixel, with trailing zeros trimmed and negative zero avoided.

Tests should pin several things. A line whose points fall between pixels should produce fractional SVG coordinates. Pixel rendering should be unchanged. A segment clipped at the frame should end at the exact intersection. A point far outside the plot should not drag a large offset. Missing values and non-finite curve values should still split the polyline into separate runs, including the final run.